The input reader still reaches its platform helpers through the shared common library path and namespace, as "platform/platform.h" and common::platform. The nlflip tool is meant to have its own platform layer. The reader should use that local layer, so the tool builds on its own without depending on the shared common code.

Right now the reader includes "platform/platform.h" and calls common::platform::unmap_file in the destructor, common::platform::regular_file_size in read_stream, and common::platform::map_file in read when access is Access::map_or_read. The reader logic is fine. What I want to fix is the coupling. The platform helpers are being moved into nlflip's own namespace, so inside namespace nlflip the unqualified platform:: resolves to nlflip::platform. The header will sit next to this file as "platform.h".

I'm not changing any behaviour. The known_size >= 0 check, the one-byte-larger buffer, the fallback to read_stream when data_ is null, and the free-versus-unmap choice in the destructor all stay the same. What else needs changing: the new platform.h has to declare these three functions with the same signatures inside nlflip::platform, and the build has to stop linking the common platform library. I'd also check for other common::platform references elsewhere in the tool.

For tests, a build check is the main one. I'd also add reads of a regular file, of a pipe or stream, and of a mapped file, to confirm the same results come out as before.